At fractional display scales such as 125%, 150% or 175%, the skin does not look right. Today the 2x pictures are scaled down with smoothing at the control's logical position. Edges that fall between device pixels get blended. Neighbouring pictures can show seams or overlap, and pictures land half a pixel off and look blurred. This happens in the main window and in the panels. At these scales every picture should start on a whole device pixel and stay crisp, and neighbours should meet exactly along a shared edge. Whole-number scales should keep looking as they do now.

At present, paintControls switches SmoothPixmapTransform on whenever the ratio is neither 1.0 nor 2.0. paintControl then draws the cached pixmap for that ratio at the control's logical rect. At 1.5 a rect's edges fall on half device pixels, so Qt resamples each picture at a sub-pixel offset. Two adjacent controls then both paint a partial pixel along their shared edge, which shows up as a blended seam or as overlap. A picture whose origin sits at half a pixel comes out soft. The smoothing hint is the cause of the blur, yet turning it off would only swap blur for uneven nearest-neighbour doubling.

My fix is this. For any ratio where ratio differs from std::floor(ratio), I stop drawing in logical coordinates. I map the picture's logical rect through the painter's deviceTransform and round each edge to a whole pixel. Rounding the left/top and right/bottom edges independently means two neighbours compute the same boundary, so they share it with no gap or overlap. Because the mapping goes through the full device transform, this holds in the window and inside child panels alike. I then ask for a copy of the picture resampled to exactly that device size and draw it 1:1 with the world transform undone. qRound pushes half-pixel edges right and down, which probably matches how Qt rounds the panels' own geometry; that still needs a look. The smoothing hint in paintControls then has no job left, so it goes. Whole ratios keep the existing pixmap path.

This needs a new operation in SkinPictures, fitted, that resamples from the 2x version, since downscaling keeps the picture sharp. It is keyed by picture, see-through flag and device size, and cached in a mutable QHash so repaints are cheap. The cache is cleared once it grows past 1024 entries, because each screen change brings a new set of sizes. I size from the picture's natural 1x size, not the control rect. When a picture is larger than its control, I clip to the snapped intersection of the control and picture rects, which matches the cropping at whole ratios.

The test builds a skin of flat-coloured pictures at the real sizes, each with only the key pixels at the bottom-left. It renders at 1.25, 1.5 and 1.75. It checks that each device pixel shows the colour of the control its centre falls in. It skips the keyed corner and areas where a control is larger than its picture. The MainView constructor has to accept an injected SkinPictures for this to work.